In the address frame of the patient and new-entity forms, the keyboard user cannot reach the "default" check boxes with Tab. They are skipped entirely. Tab also moves through the fields in whatever order the widgets happened to be created, not the order they read on screen. Users who enter addresses by keyboard need every control in the frame reachable, visited in a sensible reading order.

TframeAddress builds its check boxes through a small lambda that sets each one to Qt::NoFocus. That is why the street-default and postal-default boxes, and the group-postal box beside them, never get focus from the keyboard. Nothing in the constructor sets an explicit tab chain, so Tab follows Qt's default order, which comes from construction order. I'll switch the lambda to Qt::StrongFocus so the boxes take focus from both Tab and click.

I'll also build the chain explicitly once the layouts are in place. The order is the street default box, then the ST_ edits for each entry of kSuffixes, then the postal default and group-postal boxes, then the PL_ edits, then the phone column (Phone1, Mobile, EMAIL, Fax). The shared SetTabOrder helper in CommonControls.h takes that list, so I include its header rather than chaining QWidget::setTabOrder by hand.

One edge case: findChild for the phone names could return null if a name is wrong. The helper probably needs to tolerate or skip nulls, which I should check. The boxes toggle panels through updateAddressPanels, and hidden edits should probably be skipped by Qt's focus chain, but I'll confirm. A test should show the dialog active, start at the street box, and assert the objectName after each Tab follows the stated sequence.